The scan's stop request is a bare integer that the scan header shares across threads, and "is a scan running" is read back from the panel's scan LED. Scan state should live in one place, so that both an operator stop and the worker's own reason for ending can end a scan cleanly.

Today the scan header declares `ctrl_c` as an extern `std::atomic<int>`. The event loop sets it to 1 on stop-scan, and `daq` and `EndOfThread` clear it. Whether a scan is running is read from `PANEL_SCANLED` with `GetCtrlVal`, both in `TimerCB` and in the event loop's gate, so a GUI control doubles as cross-thread state. The worker is about to write a record. That gives it reasons of its own to end a scan, and those must not overwrite an operator's stop.

I am moving the flag and a running state into a small run-state module with named operations. `ctrl_c` is defined there, and the end request uses a compare-exchange so that only an empty request is filled. This header then includes that module instead of declaring the atomic, so the display, the main loop and the tests get the state without pulling in the worker. The `daq` comment should say that the scan ends at the first check after a point, a row or a plane that finds an end requested, whatever its reason. Starting a scan has to mark it running when it is scheduled and undo that if scheduling fails, and `EndOfThread` has to mark it ended. The tests should pin down two things: the timer's refresh follows the running state, not the LED, and a pending stop survives a later request from the worker.